In randomized_svd, the projection B = Q^T A is built one column at a time with matrix-vector products. That step is slow next to the other multiplications in the routine, which already use the tiled matrix multiply. It should run as fast as those while giving the same decomposition, because randomized SVD sits on the hot path of the low-rank fits.

Right now randomized_svd forms A^T only when power_iters is positive, and it uses A^T only inside the power-iteration loop. The projection step fills bt (n by ell) with a loop of gemv_t(a, q.col(j), bt.col(j)), one call per sample column. Each call walks all of A again as a matrix-vector pass, so it never benefits from the register tiles that gemm uses. Every other product in the function, including A·Omega, the power-iteration products and Q·U, already goes through gemm.

My fix is to build at = a.transpose() once, before the first gemm, so it always exists. Then bt becomes a single gemm(at, q, bt, 1.0, 0.0). Column j is still the dot products of A's columns with q_j. The power loop reuses the same at instead of building its own, so when power_iters is positive nothing extra is allocated. When power_iters is zero there is now an n-by-m copy, and I accept that memory cost. The gemm summation order may differ from gemv_t's, so bt can change in the last bits. Tests should therefore compare bt against the dot-product definition within a tolerance, not bit for bit, and gemm's own tiled tests should cover remainder shapes.